Deleting a grid table view while someone is still typing in its filter row is unsafe. The filter editor losing focus during teardown reaches back into the half-destroyed view. Closing the view mid-edit should be harmless, with the server's user filter left empty and all records still listed.

Today the GridTableView destructor is defaulted. Its parts, such as rows_, the header, the selection model, the model, the group box and the filter box, are children that QWidget destroys only after the view's own members are gone. During that teardown a focused filter-row editor loses focus and probably commits its text. A signal connected to the view then fires a slot on an object that is already partly destroyed. I want the destructor to cut every connection from those parts to this object before QWidget takes the children down. Disconnecting all of them is sturdier than guarding one editor's focus-out path, which would still leave other late signals open.

The test builds its own view, linked to the guests server through GridServerLink. It opens the filter cell for "ADI" and types "AHM" into the FilterRowEditor line edit, asserting the editor has focus. Then it deletes the view. It should confirm that nothing crashes, that eFilterUser stays empty, and that guests still reports 14 records, meaning no filter reached the server.